The live view has no connection to the run's reporter. Viewers receive no section updates. Log follows never end when their section stops. The "files" and "get_testsuite" commands always answer "The run's reporter feed is not available.", and nothing marks the end of the run. The live view should connect to the reporter socket in the run-info directory when the server starts and pass each section record to every viewer. A stopped section should end its log follows. At the suite's end, the run's archive should be indexed and viewers told the run is over. Without this, the live page cannot follow a run.

Today the live view serves Socket.IO and viewer-driven log follows, and nothing more. `attach` registers a single clean-up hook, `end_follows`. `liveview_files` throws the "not available" error without any check, and "get_testsuite" is in the same state. The follow record already says a follow can be stopped "by the reporter's section stop". Nothing produces that stop, because no client ever talks to "reporter.sock". The gap is the missing feed, not faulty logic.

I'll keep a `ReportClient` on the view and connect it in a start-up hook on the HTTP server. If the connection fails, start-up fails, since a live view without its feed is of no use. The subscription loop and an initial test-suite fetch then run in the background. I considered `co_spawn` with `detached`, as elsewhere, but those tasks would outlive clean-up. Instead I'll add `start_task`, which hands the task to the server's `spawn` so clean-up cancels and awaits it. It falls back to a detached spawn only when there is no server. Clean-up hooks run in reverse order, so registering `unsubscribe_and_disconnect` after `end_follows` ends the feed first and the follows second. That avoids a section stop racing against follows that are already being torn down.

`print_section` handles each record: it broadcasts it, ends the matching follows with their final answer on a section stop, and calls `run_end` when the suite finishes. With keep-alive, `run_end` searches for the run's zip. The search is `find_run_archive` under the run-info directory's parent's parent "archive", at any depth, and matches the run-info directory's name literally. It retries a set number of times with a wait after each miss, because the archive probably appears some time after the reporter says the suite stopped. A hit is passed to `add_archive`, the server's index, and the returned identifier is kept as `res_uuid`. Then "terminate" goes out. A `run_ended_` flag keeps this to one pass. If the feed ends early, viewers still get "terminate" with an empty map so the page does not hang. Failures in the background, such as a zip the index rejects or a lost connection, can't be reported to any single viewer, so they go to the error log.

"files" becomes a loop: list the run-info directory, reply, and wait `files_interval`. Each loop's timer goes into `files_timers_` as a weak pointer, so `end_files_loops` can cancel every loop at the run end without holding timers that have already finished. An aborted wait ends the loop only if the client is disconnected by then. Any other error is rethrown. The retry count, the wait and the interval go into `LiveOptions` next to the reporter's client options, so tests can shrink them.

Broadcasting needs a hook like `reply`, so I'm adding a virtual `broadcast`. A test subclass can then record every event without a real Socket.IO peer. The header comment also needs updating to describe the feed and its error handling.

Tests should run a real `ReportServer` on a Unix socket with short timings. They should cover: section records broadcast in order; a section stop ending a running follow with its answer; the run end with an archive present, which indexes it and sets the identifier; the run end with no archive, and with an index that throws; an early feed end producing "terminate" {}; "files" repeating and then stopping at the run end; and "get_testsuite" returning the reporter's sections.